After a request finishes, the HTTP client only reports the state of the last hop. That covers its status, its location and its TLS session, plus a connected address and port that get overwritten on each hop. A caller cannot see how it got there. It cannot list the redirections that were followed, what each hop's status and "location" were, which proxy a hop went through, which method was really sent (for example, a refused HEAD that was repeated as a GET), or which hop a failure belongs to. The client should keep an ordered record of every hop of the last request, cleared when a new one starts. This is needed for diagnostics and for tests.

Today the client keeps FConnectedAddress and FConnectedPort. It clears them in Login() and fills them in SocketSessionConnected(), so they only ever describe the current hop. Redirections go through NoteLocation() and then LocationSessionClosed(), which replaces FTarget and starts over, and nothing about the previous hop survives. A failure goes through SetLocalFailure() and only sets the client-wide error, status and reason. I want a per-hop history instead. I'll hold it in a recorder member, FHops, whose hops the client exposes read-only. The two connected-address fields and their accessors go away.

Every hop passes through the same lifecycle points, so the recorder is fed from those points. ResetRequest() clears it. Login() begins a hop with the target, the SOCKS route, the method and the current header size. LookUp() and the DNS-done path record the lookup. The connect path records TLS details when a session is established. SocketSessionClosed() and LocationSessionClosed() end the hop with the received header, and after the new target is computed the relocation path records where the hop led. NoteLocation() records the raw value before parsing, so an unusable or unfollowed location still shows up. SetLocalFailure() attaches the reason to the current hop. Because SocksRoute() now feeds the recorder, TSocksRoute moves out of the class so the recorder can take it.

The method needs care. The HEAD case in SocketSessionConnected() sends "GET" once FHeadRefused is set. I'm moving that choice into a private RequestMethod() so that the sender and the recorder agree, rather than duplicating the ternary. POST returns "POST", and anything else defaults to "GET".

The edge cases are the ones the tests should pin down. When the redirection limit is reached there are 21 hops, and the last one has status 302 and location "/21" but no target. Its failure is "too many redirections", while hop 19 has a target and no failure. Through a proxy, each hop names the proxy and its port. A refused HEAD gives two hops, HEAD then GET with status 200. A refused connection gives a single hop that carries the failure text and has an empty address.